The sources do not match the project's formatting style. One-line function bodies, include order, lambda indentation and long call wrapping differ from what the formatter produces. Formatting-only noise then ends up mixed into real changes. I want the code brought in line with the formatter's output, with no change in behaviour.

In the scripted UI test double, four setters are written as single-line functions with the body on the same line as the signature: answerOpenFile, answerSaveFile, onModal and answerPrint. Each only pushes its argument onto a queue. The formatter's configuration probably forbids short functions on a single line, because it expands them with the braces on their own lines. The UiPort short forms get the same treatment: warning, information, error, notice and runModal. I will apply the formatter's output exactly rather than hand-picking a style. Hand-picking would only reintroduce drift the next time someone runs the formatter.

Nothing semantic moves. onModal still moves the std::function into modalActions_, and the other setters still append to their queues in call order. The same pass touches other files. Includes get sorted, the openSummary lambdas are reindented, long startChild calls and the fprintf usage text are wrapped, and a trailing comment is realigned. Tests only need to keep building and passing as they do now. Any check worth adding would be the formatter's own dry run in check mode, so future drift is caught.